The converter handles one spin set of a UHF calculation per run. To get pictures of both the alpha and the beta HOMO, I have to run it twice. I'd like one batch run to draw each requested MO for both sets, with each set's own HOMO or LUMO, and the output named by spin. A run that would make two files with the same name should stop with a clear message instead. Separately, --info should describe any exact-model input: the file kind, method, counts and MO range. It should also give each MO's energy (or say it is unknown and why), occupancy, symmetry and SOMO/HOMO/LMO labels, and warn when the MO is degenerate.

Today --spin is a plain choice between alpha and beta that sets settings.spin. A run therefore resolves --homo against one spin set only. The O2 triplet UHF case shows why that falls short: the alpha HOMO is MO 7 and the beta HOMO is MO 5. A single frontier number cannot serve both sets, so "both" has to resolve HOMO and LUMO separately in each set. I plan to make --spin a choice among three words. Alpha stays the default. A separate bothSpins flag on the command line records "both", rather than a new Spin value, because Spin is the model's per-orbital tag and should not hold a request for two sets.

Output naming is the main edge case. Both sets write from one OUTPUT pattern, so a name without {spin} would make the second file overwrite the first. I reject that case up front with exit code 2 and a message saying to put {spin} in the OUTPUT name. Filling in {mo} with each set's own number is what gives o2-7-alpha.ply and o2-5-beta.ply.

For --info, the model now carries more than before. Each Calculation records the kind of file it was read from, whether its MOs are MOZYME LMOs, and an energyNote explaining corrected or unknown energies. A MolecularOrbital's energy is optional, and its number is MOPAC's own numbering. The info output needs a header line with the input name, file kind, method, atom, AO and electron counts, then a line with the MO range. Each MO line shows the energy or "energy unknown", the occupancy, the symmetry, and the labels. If there is an energy note, it goes on a "note:" line. A degeneracy notice should name the partner MO and the 0.001 eV tolerance, followed by the per-atom weights. In a normal run, the same degeneracy notice should go to stderr as a "Lobewright note". The window shows the same degeneracy note when it draws an MO, so both front ends should probably draw the wording from one shared place.

The tests should pin down several things. The two filenames from a "both" run must exist. The degeneracy note must appear on stderr. A run whose OUTPUT lacks {spin} must fail with exit code 2. The open-shell O2 file's --info output should be checked in full, exact to four decimals. For the MOZYME file with untrustworthy energies, the test should check for the note and for "mo 5: energy unknown, occupancy 2.0000".